The start gate collision piece is modelled as an upright plate: 3 ft wide, 20 in tall, hinged at the ground. It should instead match the gate's two real states. Dropped, it should lie flat on the ground. Held up, it should still block the slot in front of the bike, whichever way the piece is turned. Otherwise riders touch a gate that isn't where it looks.

Today standard_shapes builds startgate.shp from two rows of five balls in a vertical plane (z = 0) at heights 0.45 and 1.2, radius 0.3. That only makes sense if the piece is never rotated. The gate is held up by turning the piece 33.75 degrees about its hinge line and dropped by laying it flat, so the shape should be authored in the dropped pose. I'll keep the x columns at -1.2 to 1.2 for the width. In place of the two height rows, I'll use six rows along z, from -2.0 to 2.0, at y 0.25 with radius 0.25, so the balls rest on the ground. The rows sit symmetric about the hinge, so whichever direction the turn goes, one half rises across the slot.

No row sits on z = 0, which leaves the hinge line itself empty. Friction, stiffness and damping stay 0.4, 20000 and 400. Whatever code applies the 33.75-degree turn probably needs a look to confirm it rotates about the x axis. A test should pin the count at 30 balls, all at y 0.25, mirrored in z.